The hex-text helpers this disassembler relies on (digit parsing, byte formatting, offset formatting) currently sit inside the dravel code. We want them taken from a shared hex-text library, so the decoder, the tests and the window all use one implementation instead of a private copy.

Today the decoder helpers include "hex.h". EnterRow reads the opcode's low nibble through HexDigitValue on BytesText[1]. PeekModRm formats the ModR/M byte into HexScratch through AppendHexByte. Both are called unqualified, so they resolve inside namespace dravel. A header elsewhere declares OffsetText and WriteOffsetText as dravel functions, and a fuzz-style checker compares digits against dravel::kHexDigits. Moving these into the orbelin library means every caller includes "hex_text.h" and qualifies the call with orbelin::.

I qualify each call explicitly rather than adding a using-directive, so a leftover dravel symbol cannot be picked up by accident. The one exception is OffsetText. The window and its tests refer to it by the dravel name, so a using-declaration keeps that name working. Its old dravel definition probably needs removing. The checker should stop indexing kHexDigits and call orbelin::WriteHexByte instead. Tests should confirm that the low-nibble digit and the ModR/M scratch text come out exactly as before.